The test builder window has three gaps. First, if a test with the typed name already exists, building overwrites it without a word. The name field does not show that test's options either, so the new build silently drops whatever options the administrator had set. Second, an Aiken or GIFT bank with even one unreadable question is refused outright, even when the rest is fine. Third, the finish message does not say how many questions were taken and how many were left out.

The wanted behaviour:
- Typing the name of an existing test shows its options.
- Replacing a test needs the administrator's confirmation.
- A bank with broken questions can still be built from its readable ones, after the administrator has seen which questions are broken and agreed to leave them out.

Today TForm2::Button1Click checks the name and calls buildOffThread with the source path and name. The build runs on a worker thread under a progress dialog, and any fault is reported as "Строка N: …". Nothing looks at whether name.ini is already in the current directory. So a rebuild replaces the old file, and the options panel shows whatever was there last, not the options of the test being mended. On the bank side, the builder now collects the unreadable questions of a bank into BuildResult::broken. With BrokenQuestions::Refuse it sets the fault to the first broken one, records how many questions were readable, and writes nothing. Under the present single-pass flow, a bank with one bad question therefore gives only an error.

For the options, I connect Edit9's textChanged to a new Edit9Change. It runs the name through widgets::checkedTestName and, if FindExistingTest finds a test file, loads its options into options_. A name with no test leaves the panel alone, so the administrator's choices for a new test are not reset while they type. Edit10Click changes the current directory when a source is picked, and the same name may match a test in the new folder, so it calls Edit9Change again.

Before building, Button1Click asks ReplaceTestQuestion through a warning dialog with Yes/No, and anything but Yes returns. I do this ahead of the build rather than after it, because the build writes the file and there would be nothing left to cancel.

For broken questions I build twice rather than asking from the worker thread. The first pass uses Refuse. If it comes back with a fault and readable > 0, askLeaveOutBroken lists up to ten of the broken questions with their line and message, adds "… и ещё N" for the rest, and asks whether to build from the readable questions. On Yes I rerun with LeaveOut. Asking from inside BuildTestFile would mean a cross-thread dialog during the build. Re-reading the file is cheaper than that complexity.

The edge cases follow from readable. If readable is 0, a broken bank has nothing to salvage, so the ordinary fault message appears. If the administrator says No, the result still has a fault with readable > 0. I must return quietly there, not show the first broken line as an error, since they have already seen the list. A cancel in either pass still goes through result.cancelled after showScratch.

offerSkippedList also needs its wording changed. When broken questions were left out, the count covers both kinds and the phrase drops "других типов". BuildDoneMessage in the builder already adds the taken/left-out line. <algorithm> is included for std::min.

Tests should pin down the following:
- Typing an existing name loads that test's options.
- Building over an existing test asks first, and No writes nothing.
- A bank with broken Aiken questions is refused unless Yes is given to the leave-out question.
- With Yes, the finish message counts both broken and skipped questions.

Existing tests that rebuild the same name now need a queued Yes for the replace question. The cancelled-build test is one of them.